The simulated spooler has no way to tell a caller which driver a printer uses or where that driver's files live. Code that reads a PostScript printer's PPD has to ask for the printer's driver at level 2 (GetPrinterDriverW) to find the data file, and today that call does not exist. I want it to return the driver's version, name, environment and file paths. It should fail with the usual Windows errors for a bad handle, an unsupported level, a too-small buffer, or a driver that isn't installed.

Today the spooler state holds printers, forms and a journal of writes, but nothing about drivers. A printer record carries only a driver name. So I need an installed-driver record with a name, version, driver path, data file and config file. It needs a FindDriver lookup that uses SameSpoolerName, a SpoolerAddDriver that replaces a driver of the same name, and a "driver" line in both the state parser and the formatter so the record persists. The public header also needs DRIVER_INFO_2W with static_asserts on the 64-bit offsets, next to the ones already there for PRINTER_INFO_5W and FORM_INFO_1W. While I'm in that header, I'll drop its private REG_* constants and include the registry header instead, since those are the same value types.

GetPrinterDriverW follows GetPrinterW. It checks CallFails, then the handle (ERROR_INVALID_HANDLE), then Level 2 only (ERROR_INVALID_LEVEL), then a null pcbNeeded (RPC_X_NULL_REF_POINTER). Under ReadSpoolerState it returns ERROR_PRINTER_DELETED if the printer is gone and ERROR_UNKNOWN_PRINTER_DRIVER if the driver isn't installed. Otherwise it packs one record through PackRecords, so the buffer sizing and strings work as they do elsewhere. Only one environment is simulated, so I ignore the requested environment and always report "Windows x64" instead of failing on other names. The test should cover four cases: the unknown-driver error before any driver is added, ERROR_INSUFFICIENT_BUFFER with a size to retry with, the version, name and data file read back correctly, and level 3 rejected.